Stopping a page read takes too long on some inputs. When libxml2 reports an end tag that ends nothing, it first searches every open element, so deeply nested pages can run long between stop checks. Reading should stop promptly whatever the nesting.

Right now Stop::due bumps m_told by one for every thing told, including each error from the structured error handler. It only calls asked() when the count reaches a multiple of kAskEvery. That assumes every told thing costs about the same. An "Unexpected end tag" mismatch breaks that assumption: libxml2 compares it against all nameNr open elements first. With thousands of open divs, each such error is far heavier than a tag, so the stop is consulted too rarely. I want due and told to accept a weight. The error callback should charge a mismatch as one plus nameNr divided by a fixed elements-per-told ratio, instead of asking on every error, which would be needlessly expensive. readPage should also ask the stop after declareBogusEndTag and before read, returning null with readToEnd false.

The existing "<b>s, <p><body>s" body in readingBodies probably does not keep many elements open, so it never exercises this path. I will switch it to nested "<div>"s, repeated size / 2 / 5 times to match the five-byte tag. The test should then pin down that reading such a body still stops within the allowed time.